When a line in the interactive prompt grows taller than the terminal window, cursor movement can corrupt the editor. With the cursor moved to the end of such a line (End, Ctrl-E, arrow keys, word jumps), typing a character that fills a row makes the line editor write through a null pointer and crash. Cursor motions should work on lines of any height without corrupting the screen or crashing. The plain-motion control keys should behave the same way. Control keys the prompt does not use (Ctrl-T, Ctrl-X, Ctrl-Y) should ring the bell instead of changing the line unasked.

At present the key actions CursorLeft, CursorRight, WordLeft, WordRight, LineStart and LineEnd are bound to libedit's own functions, ed-prev-char, ed-next-char, ed-prev-word, em-next-word, ed-move-to-beg and ed-move-to-end. The control-key table overrides only ^C, ^D, ^Z, ^P, ^N, ^W and ^I, so ^A, ^B, ^E and ^F probably reach the same built-in motions through the emacs map. Those motions only reposition the cursor on screen through re_refresh_cursor. They do not redraw the line.

That is the root of the crash. When the end of the line sits on a row below the window's last row, re_refresh_cursor cannot put the cursor there. The editor then believes the cursor is on a row above the last one it drew, even though it is at the line's end. The next typed character goes through re_fastaddc. If that character fills a row, it wraps into a row past the screen image, and re_fastputc writes through the null pointer that terminates that image. A full re_refresh does not have this problem, because it leaves the cursor where it drew the line.

So I want every motion to be the prompt's own function, each returning CC_REFRESH so the whole line is redrawn. I will add one templated move_cursor over a Motion enum. It reads the buffer and cursor from el_wline and asks a motion_target helper from cli/line_motion.h for the destination index. It moves with el_cursor by the signed difference. I could leave the built-ins bound and force a refresh some other way, but the editor's functions give me no hook after them. Registering my own functions through the wide add-function call, as the other zorva-* functions already are, is the pattern the file already uses. The own_functions array grows from 7 to 13 entries.

There are some edge cases. If the target equals the cursor, a char or word step cannot be made, so I return CC_ERROR to ring the bell the way the built-ins do. Moving to the start or end when already there is not an error, so it returns CC_NORM. el_cursor takes an int offset, so I cast both positions. Word boundaries must match what users expect from the old em-next-word and ed-prev-word. That logic lives in motion_target, and I still need to check it against the old behaviour.

Other paths into the built-in motions have to be closed too. Ctrl-X begins libedit's two-key commands, and Ctrl-X Ctrl-X moves the cursor its own way without a redraw, so Ctrl-X becomes ed-unassigned. Ctrl-T (transpose) and Ctrl-Y (yank) would change the line unasked, so they are unassigned as well. I will bind ^A, ^B, ^E and ^F to the new functions explicitly, and reorder the control table alphabetically while I am at it. The comment above the table should explain why the unused keys only ring the bell. I should also check whether any other default binding, meta keys for example, still reaches a built-in motion.

Tests should pin down motion_target on its own. That covers char steps at both ends, word motions across runs of spaces and punctuation, and line start and end. The no-op cases should return the cursor unchanged. If there is a pty-driven test, it should open a window shorter than a wrapped line, press End, then type until a row fills, and check that the process survives and the line comes back intact.